The rule that decides how many worker threads the parallel deflate uses (an explicit request, else the VADRELLE_THREADS environment variable, else the hardware count, capped at sixteen) can only be used inside its own source file. Other code and tests need to apply the same rule, without keeping a second copy that could drift.

ThreadCount lives in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. Its behaviour is what I want to share. A positive request is capped at kMaxThreads, which is 16. Otherwise a positive VADRELLE_THREADS value, also capped, is used. Failing that, std::thread::hardware_concurrency() is clamped to between 1 and 16. I could copy it or wrap it, but moving the definition out of the anonymous namespace keeps the rule in one place. I am placing it just after the namespace closes, next to FindLastBlock, which is already visible outside the file. It then lands in whatever enclosing namespace FindLastBlock uses, probably the detail one.

I still have to add a matching declaration to the header that other files include. I also have to check that no other file defines a ThreadCount in that same namespace, which would break linking. Tests should pin the edge cases. A request above 16 yields 16. A request of 0 or less falls through to the environment. A VADRELLE_THREADS value that is zero, negative or not a number (atoi returns 0) is ignored. A hardware count of 0 yields 1.